The platform/ui headers all sit in one flat directory, where Qt-private glue, controls, forms and graphics are mixed together, and gdi bitmap headers share a directory with the rest of gdi. This makes the layers hard to see and to navigate. The headers should be grouped by role into subdirectories, with every includer, including the GUI test support code, still building.

Right now the UI test support source includes Access_p.h, Dialogs.h, Menus.h, QtConvert_p.h, TApplication.h, TForm.h, View_p.h and VirtualKeys.h straight from platform/ui, and Dib.h straight from platform/gdi. With the headers regrouped, these paths no longer resolve. The Qt-private headers (Access_p, QtConvert_p, View_p) go under qt. Menus and VirtualKeys go under controls. Dialogs, TApplication and TForm go under forms. Dib goes under gdi/bitmaps. I'll just point each include at its new home. I won't add forwarding headers at the old paths, because they would keep the flat layout alive and hide includers that were missed.

Other code has to follow the same mapping. That includes the form headers in lasercontrol and energystats, the controls tests, the benchmark, UiTestForms.h, and the places that use Buttons, StdCtrls, TCustomPanel, TBitmap, TCanvas, TMetafile, Published and TWinControl. Gdi.h stays where it is. A clean full build of the library, the apps, the tests and the benchmarks is the real check, and the existing GUI tests should still pass.